The player needs to put its own question window to the user, such as asking whether a title may start programs or open documents. Today that window can't hold input for itself: clicks and keys still reach the title's windows while the question stands. The player's own window should take all input until it is answered.

Right now WindowSystem passes focus through to its InputRouter and otherwise hands the router no say over where queued input goes. The router sends mouse input to the capture or the hit-tested window, and keys to the focus. While the question box is up, the title behind it still gets every click and keystroke. The router is gaining a modal window, and WindowTree now exposes HitTestIn and IsWithin. So on WindowSystem I only need thin pass-throughs: SetModal, Modal and IsWithin. A parallel flag kept in WindowSystem would drift from the router's state, so I'm not adding one.

Modal() checks Exists, so a question window that has already been destroyed reads as no modal. That way callers such as the application's question box never get back a stale handle. A null handle ends the modal state.

Tests should pin down three things. First, a click outside the modal window is re-targeted by hit-testing inside it, and it is dropped if nothing there is hit. Second, keys go to the focus when that focus lies inside the modal window, and to the modal window itself otherwise. Third, a destroyed modal window reads as none.